Every call to the supernodal factorisation builds a fresh workspace for each thread and throws them all away on return. For large matrices that cost is small, but a small matrix factorised again at every Newton iteration spends a noticeable share of each call allocating and first-touching memory it had a moment ago. Reuse of those workspaces from one factorisation to the next is wanted, with results unchanged. It must stay correct when the matrix size or thread count changes between calls, and when two factorisations run at the same time.

Today factorSupernodal declares a local vector of optional Workspace, one per thread, and has each thread emplace its own, sized from pattern.n and plan.maxRows. That way the thread that will use a workspace takes its page faults, and nothing allocates later while threads wait on each other. At return the vector and every buffer in it are freed. When a small system is factorised over and over, this set-up is repeated work whose result is discarded each time.

My plan is to keep the last set of workspaces in a function-local static, guarded by a mutex, and lend it to a factorisation for the length of the call through a small RAII holder. The constructor tries the lock with try_to_lock and, if it gets it, swaps the kept vector out. A concurrent factorisation that finds the lock busy, or that finds the vector already taken, starts with an empty one and builds its own as it does now. I prefer this to a thread_local cache because the workspaces are used on worker threads, not the caller's, and one shared slot is enough for the Newton loop. The destructor takes the lock properly and puts its vector back only if that vector is longer than what is kept. The larger set therefore survives, and a destructor that runs during unwinding still returns the set.

After taking the loan, I grow the vector to threadCount if it is shorter. A slot is reusable only when it exists and its position and relative buffers are at least n and maxRows long. The contents do not matter, because each factorisation writes them before it reads them. If every slot up to threadCount already fits, I skip onThreads completely. Otherwise each thread keeps a slot that fits and replaces one that does not, so the first-touch rule still holds for the workspaces that are new. Slots beyond threadCount left over from a run with more threads stay untouched and are simply carried along.

Tests should factorise the same matrix twice and get identical results. They should also go small, then larger, then small again in n and in thread count, to check that an undersized kept workspace is rebuilt and never overrun. Two factorisations on separate threads should both succeed without sharing a workspace.